Assigning a general-information object to the Ethernet controller does not make that object the current one. Instead its property values are copied into the existing object, so the caller's object is left out of the shared slot. The assigned object itself should become current, and assigning an empty pointer should do nothing.

Right now clsEthernetController::set_GeneralInformation fetches CurrentGeneralInformation() and returns early for a null value or the same object. Otherwise it loops over clsGeneralInformation::PropertyNames() and copies each property onto the current object. So the pointer the caller passes in never becomes current, and afterwards CurrentGeneralInformation() and the caller's object are different instances. I'd rather swap the object in the GeneralInformationSlot than keep copying. Copying also relies on PropertyNames covering every field.

I'll add SetCurrentGeneralInformation next to CurrentGeneralInformation, declare it in the header, and have it ignore an empty pointer. The setter then simply forwards to it. The test in this file should check that the replacement becomes current and that nullptr leaves it in place. It should also check that ClearVLImages installs a different object while the replacement keeps its own hostname. At the end it restores the previous object so other tests aren't affected.